The show_png tool builds its own terminal output. For each mosaic cell it writes colour codes, encodes the character as UTF-8 by hand, and resets at the end of every row. This duplicates what the library's inline printer already does for cells. The hand-written encoder only handles characters up to three UTF-8 bytes, so sextant symbols above U+FFFF come out wrong. The tool should print mosaic pictures through the library's shared inline printing, so output matches the rest of vantrel and all block characters encode correctly.

Right now main converts the picture into a vector of MosaicCell and then assembles a std::string one cell at a time. For each cell it calls writeSgr with the foreground and background TerminalColour, then encodes the character. That encoder has branches for below 0x80, below 0x800, and everything else, which is always written as three bytes. A character like U+1FB00 from the sextant range therefore gets a wrong lead byte. Each row ends with "\x1b[0m\n", and the whole string goes to stdout with fwrite and fflush. This loop is a second copy of inline printing, and it is the buggier copy.

The plan is to wrap the cells in a CellView<MosaicCell> using size.columns and size.rows. The view is already passed to the converter in this same form. Then I hand it to the printInline overload that takes a file descriptor and a ColourMode, writing to STDOUT_FILENO. That needs <unistd.h> and inline_printer.h. terminal_colours.h and <cstring> are no longer needed. I am assuming the fd overload returns nonzero or true on failure, so I map its result to exit code 1. I should check that in the header before relying on it. Write errors now come from the printer and no longer from fwrite and fflush, and stdout is not used through stdio anywhere else here.

The printer may not keep every detail of the hand-written loop, such as the per-row reset and how spaces or equal colours are handled. Tests should pin those down through the emulated terminal. The mosaicProblem checks are a good fit: each cell has the right character, a space wherever fg equals bg, indexed versus truecolor colours, and U+FFFD for unprintable characters. They should also cover a sextant above U+FFFF.